The atomic whole-file writer always commits with the keep-the-replaced-file's-permissions behaviour, and callers cannot choose otherwise. When the output writer already knows an output is missing, a new output should simply get ordinary new-file permissions (0666 less the umask). An output written over an existing file must still keep that file's permissions.

Today WriteFileAtomically begins an AtomicFile, writes the bytes and always calls Commit with AtomicFile::Existing::Replace. The output filler knows from its own look, lookedAt, whether a file stood at the output's place. When nothing stood, there are no permissions to keep, yet the replace path is still taken. That probably means a needless look at a missing file, and possibly a new output whose permissions are not the plain default. Commit already accepts an Existing value, and ReplaceWithOwnMode exists, so the cause is only that the helper does not pass the choice through.

I will give WriteFileAtomically a trailing Existing parameter that defaults to Replace, and forward it to Commit. Every other caller then keeps its present behaviour without edits. Making the filler build an AtomicFile by hand would only copy the helper's begin, write and commit steps. The filler passes Replace when lookedAt is set and ReplaceWithOwnMode when it is null. A locked lookedAt is still refused with EACCES before any write. A test should run twice, once over an existing output chmodded to 0604 and once where nothing stood. It should check that the text is replaced, the mode stays 0604 in the first run, and the mode equals 0666 masked by the umask in the second.